A few spots in the test sources, and in the app and transfer code, do not match the project's formatting style. Some lines are too long, some wrap poorly, and some includes are out of order. These should be brought in line so that running the formatter leaves these files clean and formatting noise stays out of future changes.

In this test file, two statements do not match what the formatter produces. One is the alerts.append call that joins the dialog's "info" and "message" texts, which runs past the column limit on one line. The other is the QCOMPARE that checks the second CTransferManagerWindow's position against placement(); its break falls after the opening parenthesis of placement instead of keeping the first argument on that line. Neither has any effect on behaviour. The fix is to wrap them the way the formatter would, not to pick a style by hand. That way a later formatter run will not churn them again.

The same sweep covers the other sources. These include the include order in the browsing test and the command code, and the long calls in the transfer run and the main window. It also covers calls that wrap too early and can be joined onto one line. No test needs to change. The existing assertions should still pass unchanged, because only whitespace and include order move here, and the removed showError helper in the command code only forwarded to TransferPrompts::showError.